Building cross references over a large source tree, such as the whole FPC tree, is too slow and holds more memory than it needs to. Collecting and ordering the references to each symbol should cost less time and memory, while the references that ReferencesTo returns for every symbol and the public interface stay the same.

Today CrossReferences keeps a member list, pending_, of (symbol, place) pairs that CollectReferences fills before it sorts the places into references_ by symbol. That staging list lives as long as the object, although nothing reads it once construction ends. KeepInOrder also sorts full Occurrence records. I want the staging data to be local to the construction step. I will sort lighter records, a MarkedName type that I only forward-declare in the header so that its layout stays private to the source file. CollectReferences will take the per-file line tables as a parameter, so they can be built once, used, and released instead of being kept or rebuilt. With pending_ gone, the header no longer needs <utility>.

The public API stays as it is: the constructor and ReferencesTo keep their signatures. Only the private members and their definitions in the source file change. A test should pin down that ReferencesTo gives the same places, in the same order, as before. That should include a symbol referenced from several files, a symbol with no references, and names that equal keys sort into a stable, deterministic order. It should also cover an include file spliced more than once in one unit, since the scanning side now reads such a file only at its first directive.